The GPU renderer has no skin-tone overlay yet. We want a view aid that draws a half-strength orange grid over pixels whose hue falls in the skin range, leaving everything else untouched. The grid spacing and line thickness should follow the image width and the pixel aspect, so the overlay looks the same at any resolution. It also has to hold up on very narrow images, below a width of 32, where a naive cell size would round to zero and break the program. The emitted program text should be predictable enough to test directly.

This file currently holds two kinds of code. One is the HSL conversion fragments on t0: the RGB-to-HSL text, the six-sector HSL-to-RGB text, the lightness text, and the NewTemp helper that declares extra temporaries. The other is the programs built on those fragments: EmitRangedHSL and EmitPop. The header is being regrouped so that the conversions sit with the new LGG2 gamma stage, and a separate section holds the programs on the conversions. I am moving the conversion strings, their line counts, NewTemp, EmitRGBToHSL, EmitHSLToRGB and EmitLightness out of this file, probably next to the LGG2 code. That leaves this file as programs only, and the skin overlay goes here beside the ranged correction and pop. Whatever file takes the conversions needs NewTemp's behaviour unchanged, because EmitRGBToHSL still tops temporaries up to t4.

The overlay works in two parts. First I save the source colour in t6. Then I build a grid mask from tc. I floor tc divided by the cell size, multiply back, and subtract that from the floored tc, which gives the texel offset within the cell. I scale that offset by one over the line thickness, shift it by -0.5, take the absolute value and subtract from 1 with saturation. This gives a soft line on each cell's first texels. Taking the MAX of x and y combines the vertical and horizontal lines into t5. After that I call EmitRGBToHSL, which overwrites t0..t4; that is why the mask is parked in t5 and the colour in t6.

From the HSL result I build a skin weight. The hue part is a triangular window around 0.068 with a slope of -66.67. The lightness part ramps up to full by 0.15 and falls off above 0.85. I multiply these weights with the grid mask, halve the result, and use LRP to blend towards orange (1, 0.40784, 0) against the saved colour. That keeps the overlay at half strength and makes it vanish entirely off the grid or off skin. The program needs t0..t6, so I call NewTemp until temps_ reaches 7 before emitting anything.

Cell sizes are width/64 rounded, and the vertical one is scaled by pixelAspect; line thickness is width/500, also scaled by aspect. Below a width of 32 the rounded cell becomes 0, and the program would print an infinite reciprocal. So I clamp both cells to at least one texel. Tiny widths only make the line reciprocal large, which just thins the lines. The constants are computed in float, which is why the hue centre is printed from 0.068f. The height parameter is unused, because the grid is defined from the width and the aspect. I considered deriving the grid from height, but tying both axes to width times aspect keeps the cells square on the display.

For the tests, the text should be pinned at 1920 by 1080 with aspect 1. That gives cells of 30 (so 0.03333 and 30 in the MUL lines), a line factor of 0.26042, the hue window lines, the orange LRP, and three TEMP declarations. Widths 31, 8 and 1 must give a reciprocal of 1.00000 and a cell of 1.

An on-card test should build colours with the CPU HslToRgb at a saturation of 0.6. It should check that skin-hue pixels on grid lines move towards orange while pixels off the lines, or outside the hue window, come back unchanged.